The test sources, the window tests and their fixture header among them, do not follow the formatting the rest of the project uses. Several helpers and lambdas pack more than one statement onto a single line. A trailing comment is out of column with the one beneath it. Some include lists and long signatures are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files should be a no-op, so that formatting checks pass and real edits are not buried in whitespace noise later.

The fixture header holds several one-line bodies. The kUnused lambda builds a History, fills it with {" ", " "} and returns it, all on one line. Run, Read and Write each chain two statements inside braces on a single line: Run sets the expression text and then calls RunCalculation, and Read and Write queue a file answer and then call the read or write command. None of these match clang-format's output, which splits each statement onto its own line. The trailing comment on the Path alias also sits one column off from the one on Box, so the formatter would realign it. The companion test and benchmark files have the same kind of drift: hand-packed case tables, a misordered include of allocation_count.h, and hand-wrapped parameter lists.

I want a purely mechanical reformat, with no renames, no reordered logic and no new helpers. That way every statement executes in the same order as today and reviewers can confirm there is no behavioural change. I could hand-tune the tables to keep them compact, or add clang-format off regions to preserve the dense layout. Either choice would keep fighting the tool, though, and leave the files out of step with the rest of the codebase. Accepting the formatter's layout, even where it stretches the case arrays vertically, is the cheaper long-term choice.

The edge cases to watch are comments. The pair table in FailedRunsLeaveEverythingAsItWas has its explanatory comment right after the opening brace, and the formatter keeps it there but drops the two spaces before it. I should check it still reads sensibly. No new test is needed. The existing window and benchmark tests should build and pass unchanged, and a format check over these files should then report nothing to fix.